Converting a large PM property text file is slow. Every property record repeats the same GL and CM lookups: the GL prefix and whether its calendar has thirteen periods, the fiscal calendar dates for its period and year ends, and the CM bank with its cash account, which is read more than once for each property. Deposit records read the bank again. A file can hold a very large number of properties that name only a few prefixes, dates and banks. Each distinct question should reach the master files once per text file, with the same results and messages as today.

Today `ConvertProperty` calls `FindGlPrefix` whenever the account format has one to three prefix levels. It builds a `FiscalEntity` to ask `UsesThirteenPeriods` for the prefix's calendar account. It calls `GetFiscalCalendarDates` for the period end and again for the fiscal year end. Then `ValidatePMCashAccount` reads the CM bank record for the cash account and `BPMVALD`, and the property's step 12 looks the same bank up a second time through `FindBank`. `ConvertPropertyDeposit` reads the bank record itself, and `PrefixStep` on the detail records repeats the prefix lookup. None of this changes between records that name the same prefix, date or bank, so the cost grows with the record count and not with the number of distinct values.

I want one set of answers kept in `PmpState` for the text file: prefixes as given mapped to their stored spelling, calendar answers, and bank records as given. Small helpers will consult that store first and fall back to the current calls. I prefer this to caching inside `FindGlPrefix` or `FindBank`, which other handlers also use and which do not know the lifetime of a text file. The property, deposit and detail handlers already share `PmpRecordContext`, and that is where the state lives.

The calendar store carries two kinds of answers in one map. The thirteen-period flag is keyed by the prefix alone. Dates are keyed by the prefix, a tab, and the date packed as year*10000+month*100+day, so the two kinds do not collide. The cached `ok` flag must carry the failure too, so 12399 still appears for every record whose calendar cannot be reached. The prefix lookup keeps its current rule: levels outside one to three mean no lookup and the prefix passes as given. Otherwise an empty cached string means not on file and yields 12388. I need to be sure a found prefix never comes back stored as empty, or that case would now read as missing.

The bank store records the id from `BankId` taken before the read, whether the record was found, its stored spelling, the cash account chosen by `CashFieldName` with its `pmFields` result, and the `BPMVALD` flag. An empty bank name is never read and counts as not found. The deposit's miss path and the property's `pmCashBanks` test can then use the cached id without initialising the record again. Step 12 of the property currently goes through `FindBank`. I need to confirm that a direct keyed read accepts the same spellings `FindBank` does before the step relies on the cached answer.

Caching banks is only correct while the CM master file stays as it was read. The GL master file is never written here, but `WritePendingBank` can create or complete a bank. I still need to make sure that entry is dropped from the bank store after the write, so the next property or deposit naming that bank reads the new record. While I am in these handlers I will also fold the repeated `RequireKey`/`RequireFields`/`PropertyStep` sequence into a single property-link helper used by the deposit, charge, insurance, unit and unit-history handlers, and tidy the line wrapping.

A test should convert and examine a file of many properties sharing a prefix, calendar and bank, and check that the converted records and messages match what they are today. That includes 12388 for an unknown prefix, 12398 for thirteen periods, 12399 for unreachable dates, 12852 for a bank whose cash account is not PM-valid, and 12389 for an unknown bank. It should also check that a bank created for one property is found by a later property and by its deposit record.